The FFT passes (rows, column blocks, and the filled and real-input row groups) pick their vector code through compiler clones, and the loader fixes that choice once per process. The rest of the image kernels now follow the vector level in force at each call. So the FFT ignores a lowered or forced level, and tests cannot run it at each level to compare results. The FFT should run the code of whichever level is in force, with plain code on baseline x86-64. Every level must give the plain code's results bit for bit, as before.

Today the four entry points RowGroups, ColumnBlocks, FilledRowGroups and RealRowGroups carry KV_KERNEL_CLONES. That is probably a target_clones attribute, and the resolver picks one clone when the program loads. The bodies of RowGroups and ColumnBlocks only switch on Pass, and for the column blocks on `adaptive` and ColumnBlockWidth, into the FFT_INLINE templates. The lane arithmetic in those templates is written on GCC vectors of four doubles, so whichever target they are compiled under decides the instructions. The pass and block width selection is fine. What is wrong is when the vector level gets chosen. A clone resolved at load time never sees ImgSimdLevel(), so a test or caller that lowers the level still gets the AVX-512 or AVX2 clone. The other kernels are moving off their own clone macros onto a shared per-call dispatch in simd_vec.h, and the FFT should not be the one place left behind.

I turn each pass into a kernel struct with a static template Run<V>. The body is the same as before, so every instantiation compiles the same source and ImgSimdRun<K>(ImgSimdLevel(), ...) can call the one for the level in force. When it returns false, which I expect means no vector level applies, a small RunAtLevel helper falls back to Run with a plain tag type. That plain instance stands in for the old "default" clone. I keep the old free functions as thin wrappers, so the pool jobs such as ForwardColumnsAdaptive and the void* callbacks keep their signatures. The casts from void* to FilledJob* move into those wrappers, and each kernel takes a typed pointer. RunAtLevel copies its arguments by value, which is fine because they are pointers, integers, an enum and a bool.

I could keep target_clones and add a level check inside each clone. That would still bind the instruction set at load time, and it would keep two dispatch schemes alive. I could also write separate intrinsic paths for AVX-512, which is what the classes code is dropping. That defeats the point of one source, and it risks different bits. Instantiating one template per level lets AVX-512 use its 32 registers and spill less, while the source and the order of operations stay the same.

One detail in the return value matters. Run reports true whenever it has handled the call, and that includes the early exit when LaneBuffer gives no buffer. If that path returned false, RunAtLevel would read it as "level not available" and run the plain instance too. That would call job->fill a second time on the same rows, or touch the rows twice. So every path returns true. A false should mean only that the dispatcher had no instance.

Bit equality rests on two things. The lane code must do each lane's arithmetic independently of the other lanes, which it already does. And the build must keep -ffp-contract=off, because a fused multiply-add on AVX2 or AVX-512 would change rounding. I note that in the file header. I also need to check that the FFT_INLINE helpers, RowGroup, Stages, GatherRealRows and ScatterRealRows, really inline into each level's instance. If one stayed out of line it would be compiled at baseline and quietly lose the vector code, though its results would still match.

A test should force each available level in turn and run a forward transform, an inverse and a scaled inverse. It should cover row groups, both column block widths through the adaptive path, filled input and real input, including lengths whose final group has fewer than four lanes. The outputs must match the plain level exactly. It should also check that pool splits of different sizes give identical bits, and that the plain path runs when the level is below every vector level.